When an EXIF block is read into an IFD tree, only the descriptive tags of the first IFD are kept (Make, Model, Orientation and the like), along with the EXIF and GPS links. That suits reading a file's metadata. It loses everything else, though, such as XResolution, when a caller wants to rebuild an EXIF block nearly whole. Callers reading a block should be able to ask for all first-IFD tags, except those that locate data elsewhere in the file. Those would point nowhere once the block is laid out anew. The current behaviour should stay the default.

Today the Reader filters the first IFD's entries in one place. For Kind::First it skips any tag that is neither Descriptive nor the EXIF or GPS link. Both ReadIfdTree overloads build a Reader the same way, so there is no way to keep more. The layout code then places the kept entries and their values freshly. For most tags that is fine. Tags whose values are offsets or lengths of data in the original file are different: strips, tiles, free space, SubIFDs, and the JPEG thumbnail pair. Copied verbatim, they would reference bytes that no longer exist at those positions.

I could widen the Descriptive list, but that changes what file readers get. A boolean parameter would be less readable at call sites. Instead I'll add a small enum in the header, FirstIfdTags, with Descriptive and All, and pass it into the Reader. In the All mode the filter inverts: skip a tag only if LocatesData says it locates data. The EXIF and GPS links are still never skipped, since they are laid out as sub-IFDs. The byte counts are excluded together with their offsets, because a count without its offset is meaningless. This also means a thumbnail's 0x0201/0x0202 pair is dropped here. The second IFD is not part of this reading anyway.

Only the block overload gets the parameter, defaulting to Descriptive, so existing callers and the FILE* path behave as before. The FILE* overload passes Descriptive explicitly. The header comment needs rewording: it should describe "the tags asked for" and move the descriptive tag list onto the enum. The used_ accounting still counts only kept entries, so a larger first IFD is sized correctly without further change. Whoever rebuilds blocks, probably the orientation and thumbnail handling, will need to pass All, and that still needs a look.

Tests should pin down several things. With All, a block holding Make, a LONG Orientation, XResolution and the EXIF IFD keeps XResolution and its rational value. JPEGInterchangeFormat and its length never survive. The default still drops XResolution. The new fuzz seeds with a bad header, an out-of-range IFD offset and a truncated block should still give an empty or partial tree without trouble.